In `PaneClient::call`, the `draw_get_properties` and `draw_remove_one` branches bury the required `entity_id` lookup inside a nested, awkwardly wrapped object literal. That makes them hard to read and review. Make them easy to scan, with no change in behaviour.

Both branches do the same thing. They call `required(arguments, name, "entity_id")` inside a `Value::object` initializer, pass that to `run_tool`, and pass the result to `shaped`, all in one expression. The formatter then wraps it across two or three lines. In `draw_remove_one` the wrapping is deep enough that the key and its lookup end up visually separated. Nearby branches such as `draw_shape` and `draw_restyle` already pull required arguments into locals first, so I'll follow that style. I'll bind the lookup to `const Value& id` and build the object from `id`. The reference is fine whether `required` returns by reference or by value, because a const reference extends the lifetime of a temporary.

Behaviour stays the same. The lookup still runs before `run_tool`, so a missing `entity_id` still fails the same way before any tool is invoked. I'm also tidying the lambda wrapping in `MCP::request`, which is a similar cosmetic cleanup. Tests only need to keep covering two things: a missing `entity_id` raises the same error, and a present one is forwarded unchanged.